The forms reached from the main window still rely on process-wide globals for the open database and the logged-in user. Each test therefore has to set those globals, which hides what a form actually depends on and lets state leak from one test to the next. The forms should take the open database and the current user explicitly when they are built. The escape-key test, which opens every form and checks that Escape and the title-bar close both press the exit button, should keep passing once the forms are built this way.

At present the escape test builds its list of forms from a db::Database&. The bank and about forms are made with no arguments, and the files include app/globals.h. The register forms (frmModFor, frmAbrirEnv, FrmRecuperar) and frmImprimir take the bare database. Those forms are moving to a const app::Session&, which bundles the database, the system user and the period. frmAbrirEnv now reads session_.sysUser for its query and session_.periodo for the status bar. FrmRecuperar passes session_.periodo to recuperar::recupera. frmBancos and frmAcercade now take the database directly, and frmBancos also takes a second integer argument. Because of all this, this test has to supply a session instead of a database.

So forms() takes the session from InstalledDatabase::session(), and each lambda captures it by reference. It holds no copy, because forms() is called in the test that owns the InstalledDatabase that owns the session, and that object outlives every form. FrmRecuperar stores a copy of the session, while the others take it by reference. The frmBancos call has to pass session.database and 2, as the sibling style test does. I don't know what the 2 means, so I match the sibling and it needs a look. The globals include is dropped because nothing here reads it any more. The cases that take no session (frmImpxPag, frmPreview) stay as they are.

The test's purpose stays the same. For each form, with and without the title bar, Escape and the close button must press the exit button exactly once. What I need to confirm is that every form still builds from a fresh installed session, with no global set beforehand. That matters most for frmAbrirEnv, whose Load() now queries by the session's sysUser and must not throw on an empty user.